The file dialogs for opening and saving always start somewhere generic, so every time I load or save a picture I have to browse back to the folder I used last. They also open small, and in detail view the size, type and date columns come out cut off. I want each Open or Save dialog to start in the folder it was last used from, even after the program restarts. I also want it to open big enough that the detail columns show in full. Cancelling a dialog should not change what it remembers.

Right now AskSaveFileName and AskOpenFileName each build a QFileDialog. They set the accept mode, file mode, name filter, default suffix and the initial name, then call exec and return the first selected file, or nullopt if the user cancels or picks nothing. Nothing is kept between calls. The starting directory, size and view mode are whatever Qt picks, so the user navigates from scratch every time and the columns get squeezed.

I want one helper that sets the dialog up before it runs and a second that runs it and records the result. Both public methods then share the same code instead of each repeating the exec-and-return lines. The memory goes in QSettings through LastFolder and RememberFolder, declared in the new app settings header. I key it on the dialog's window title, so each distinct dialog gets its own folder. A side effect is that two dialogs with the same title share a folder, which seems acceptable. LastFolder is empty the first time, and then I leave the directory alone rather than forcing one. RememberFolder is called only after an accepted exec with at least one selected file, so cancelling leaves the stored folder as it was. I should check what setDirectory does if the remembered folder has since been deleted.

For the layout I set DontUseNativeDialog. The native dialog ignores these settings and has no QTreeView children to adjust, so without it the column fix would do nothing. I switch to Detail view and resize the dialog to 900 by 520. On each tree view inside, I stop the last section from stretching and let the name column stretch instead. I give the size, kind and date columns fixed widths of 100, 120 and 170. Fixed widths are cruder than sizing columns to their contents, but the dialog has not populated its model when this runs, so resize-to-contents would have nothing to measure.

Order matters. For the open dialog I prepare before selectFile, so an initial name lands in the remembered folder instead of being overridden by a later setDirectory. For the save dialog I prepare just before running it. I still need to check that this does not undo the initial name selected earlier in that method. QSettings needs an organization and application name set somewhere at startup, which likely happens alongside the panel-place and MIDI settings.

The window tests construct MainWindow, which now reads and writes QSettings. Those tests should point QSettings at a temporary directory in initTestCase and clear it in init, so runs neither touch the user's real settings nor leak state into each other. The modal dialog is hard to drive from a test, so the useful checks are on the helpers. LastFolder should return empty for an unknown dialog. After RememberFolder with a file path, LastFolder should give back that file's folder under the same title and nothing under a different one.